In the word-picture window test, the check after clicking "Laute" passes if either the filter box is ticked or a "Filter: " dialog appears. That is too loose to pin the real behaviour. The test should require that the dialog appears and the filter ends up off. The includes should also follow the moved headers.

Right now, after clicking Command8 ("Laute"), the test checks that Check1 is checked or that the last dialog's title is "Filter: ". With the either-or, a regression could slip through. The filter could stay on with no dialog, or a dialog could appear and the box still be left checked. When "Laute" is clicked no letter has been chosen yet, so the filter lets nothing through. The expected result is that the "Filter: " dialog is raised and Check1 goes off again. I want two separate assertions: one QCOMPARE on f.dialogs.last().title against "Filter: ", and one QVERIFY that Check1 is not checked. I'll add a short comment saying why.

The headers have moved. canvas now comes from ui, and palette and settings come from core, so the includes need updating to match. The Picture3, Picture4 and Command9 checks around this stay as they are.